Uploading a child's marked assignment has two problems. It reads answers from shared state that may belong to a different assignment, or may never have been saved, so a package can go out with no answers. Starting the same child's upload twice queues it twice and gives the child a second remark. The wanted behavior is that each upload uses that assignment's own stored answers, or rebuilds them when they are missing. A child with no answers anywhere is refused with a message to the teacher. A child already in progress is not queued again.

Today setCurrentAnswer takes only the stuId and returns the first list of dataCountDic for that child. It never checks which assignment dataCountDic was last loaded for. If the entry is missing, the packing gets an empty working list and the upload goes ahead anyway. start also never checks whether the same child and assignment is already in m_uploads, so a second tap sends a second remark. The answer store now offers stuAnswer and storeStuAnswer keyed by assignment. I'll have setCurrentAnswer take asmId, the StuAsmMode and the answer folder, and return an optional Lists. It uses the stored lists when they hold any item. Otherwise it rebuilds them through MarkingConversation from the package's answer JSON and the answer table. The table is the child's AnsItemTableName, or the default name when that is empty. Rebuilt lists are stored back, and it returns none when even the rebuild is empty. Testing "any item" needs a small hasItems helper.

start then refuses, through a refuse helper that reports the text and then runs the end check, so the queue still finishes cleanly. isQueued scans m_uploads by asmId and stuId, and it is public so callers can skip a child. updataMemoryStuAnswer must gain asmId so a remark lands in the right assignment's file. Tests should cover three things. A duplicate start is ignored. A missing entry is rebuilt and stored. An empty package plus an empty table gives the refusal and still reaches the end check.